The resolution menu still shows the fallback entry for the display's own size as "WIDTHxHEIGHT (Default)" in English, whatever language the menu is set to. Every other piece of menu text follows the selected language, so this one label should be translated too.

In fill_resolutions, when no offered resolution matches, I append one more entry if base + n is still below MAX_ENTRIES. It formats kx_dsp.width and kx_dsp.height into entry_text with a fixed "%dx%d (Default)" string and adds a menu item with KX_DSP_CMD_DEFAULT_MODE as its command. The suffix is the only English text left in that item. The language struct already holds per-language words such as fullscreen and window, so I'll add a default_mode format to it and pass lang().default_mode to snprintf. Translating only the word "Default" and gluing it on here would also work. But a whole format lets each language place the parentheses and spacing its own way.

The catch is that this becomes a runtime format string. Every language table needs default_mode filled in with exactly two %d and no other specifiers, and never NULL. Those tables live elsewhere, so I need to check each one. A test should switch languages and check that the entry reads the language's label with the right width and height and stays within ENTRY_TEXT.